Saving a JPEG is about to carry the image's ICC colour profile, and decoding is about to pick up the EXIF orientation and colour profile. The tests have no way to exercise either. They cannot build a sample JPEG carrying an EXIF block or other extra markers. They also cannot check whether a saved JPEG holds a profile that a standard reader can put back together, or how many APP2 segments it used. Without this, a profile split wrongly across segments, or written when it shouldn't be, would go unnoticed. The test helpers need to support both.

The test helper `write_jpeg` encodes samples at quality 100 with libjpeg's defaults. It can make the output progressive or arithmetic-coded, and it writes nothing beyond what `jpeg_start_compress` emits. `read_jpeg` returns pixels and quantization tables but ignores application markers. Neither helper can feed the new orientation and colour handling, or check it.

For writing, I'll give `write_jpeg` one more trailing parameter: a list of markers, each a code plus its bytes. It defaults to empty, so existing callers compile unchanged. The markers are written with `jpeg_write_marker` right after `jpeg_start_compress` and before the first scanline. That is the only window libjpeg allows, and it places them after the JFIF header, where an EXIF APP1 normally sits. The length is cast to unsigned. libjpeg caps the data in a single marker, so tests have to keep each block small. I'd rather let libjpeg complain than add a check of my own.

For reading, I want an oracle that is independent of our own piece-splitting code. libjpeg's `jpeg_read_icc_profile` reassembles numbered APP2 pieces itself, so if it returns our profile byte for byte, the sequence numbers, counts and header are right. It only sees markers that were saved, so `jpeg_save_markers` must be called for APP0+2, with a length limit of 0xFFFF, before `jpeg_read_header`. The profile comes back in malloc'd memory. I'll copy it into a vector and release it with `std::free`, which is harmless when nothing was found. I still need to check that `<cstdlib>` is included in this header. An optional out-parameter counts the saved APP2 markers by walking `marker_list`. That lets a test confirm a large profile really spans several segments, and that no APP2 appears at all when the encoder declines a profile. The encoder only writes one when `icc_profile_describes_rgb` accepts it. Errors go through `jpeg_std_error`, which is acceptable for test inputs we produce ourselves. When no profile is present, the helper returns an empty vector.

Tests should pin down several things:
- a saved JPEG's profile reassembles exactly through libjpeg;
- a profile larger than one piece produces the expected number of APP2 markers;
- a non-RGB profile, or no profile, yields an empty result and zero APP2 markers;
- a source JPEG built with an EXIF APP1 orientation decodes with that orientation reported.